UI-thread work that is split into shares cannot currently yield to the toolkit between shares. Work posted to the UI thread during a drain can still run in that same drain, so long jobs keep the interface from painting and responding. Work must be able to ask to run in a later drain.

Today `Drain` clears `m_wakePending` and then takes up to `kMaxMessagesPerDrain` messages from `m_queue`. `CallOnUiThread` only promises that work runs after everything posted before it. Work that re-posts itself through `CallOnUiThread` from inside a drain can therefore be taken again by the same loop, and the toolkit gets no turn between shares. I will add `CallOnNextTurn` for the UI thread only. It parks the work in a plain vector, `m_nextTurn`, which needs no lock because only the UI thread touches it. I will move the message loop into `DrainQueue`. After that loop, `Drain` swaps the vector out and hands each item to `CallOnUiThread`. This puts the items behind the current queue and wakes a later drain.

For edge cases, `CallOnNextTurn` returns false once `m_closed` is set. `Close` clears `m_nextTurn` only when it runs on the UI thread, because the vector is not guarded. Work parked before a close from another thread probably gets refused by `CallOnUiThread` at the end of the drain and is then dropped. Tests should check three things: parked work does not run in the current `Drain`, it does run in the next one, and the call returns false after close.